A date marked unknown is sometimes written out with a real-looking day. An estimation anchor may stay without a bound, or its slot may have been filled by mistake, and the day it leaves behind still gets printed. An unknown date should always print "01/01/0000 INCONNUE", exactly like a date that was never set.

Today CDate::Texte converts m_Date into a civil day with JourDe whatever the quality is. So a CDate whose m_Qualite is DATE_INCONNUE but whose m_Date still holds an instant prints that day instead of the placeholder. The likely source is estimation code that writes a day into the slot as an anchor and never gets a bound. Clearing m_Date at every point where that can happen would be fragile. I prefer to make Texte itself ignore the slot when the quality is unknown and format INSTANT_INCONNU instead. That way every leftover value is covered in one place.

The test should set m_Date directly on a default CDate and check that Texte returns "01/01/0000 INCONNUE". It should cover ordinary days, 1865-01-01 (which a neighbouring test uses for an estimated date), a five-digit year that would fall outside the 0–9999 formatting branch, and a negative instant. The output should be identical in every case.